Reading a problem file copies its whole text more than once: into an owned string, again through text-mode conversion, and then into the parser's input. Large tables waste memory and time. When the file's bytes outlive parsing and need no conversion, the text should be parsed where it already lies.

Today TextInput only takes a std::string by value. Its Buffer moves that string into text_ and points the get area at it. So every parse owns its text, even when the caller already holds the same bytes unchanged for longer than the parse. I want a second way in that takes a std::string_view which the caller promises to keep alive and unchanged. A bare string_view overload would be easy to pick up by accident, since a string literal or a temporary string converts quietly. So I am wrapping it in a small Borrowed struct that an explicit constructor takes, so that borrowing is always deliberate.

The Buffer gets a string_view constructor that calls setg on the view's own data. setg needs char*, so a const_cast is needed. That holds only because reading never writes to the get area. pbackfail is not overridden, so putting back a byte other than the one just read fails instead of storing it. I'll record that reasoning next to the cast. The reader side needs ProblemReader to accept a Borrowed. It also needs an in-place path that falls back to conversion whenever the bytes are not already in text mode. Tests should check that a borrowed input reads numbers exactly as an owned one does.